In the sales entry panel, pressing Enter in the customer name box should move the focus on to the address field, as it does in the other customer fields. The existing test does not catch a break here, because it sends keys somewhere other than where the focus actually is.

SalesPanel installs its Enter-chain event filter on the customer name combo's line edit. When a user types there, however, the focused widget is probably the editable QComboBox itself, and key events reach the combo first. The branch that handles `customerName_->lineEdit()` is therefore probably never reached in real use. The filter has to watch `customerName_`, and the branch that leads to `address_` has to test for the combo.

The test `keysAndEnterChain` hid this in two ways. It calls `keyClick` on `customer[i]` directly, so the line edit receives the key and the filter fires. It also accepts `customerBox()` as a valid result in place of the next field. I will make the test send Return to `QApplication::focusWidget()`. I will also first assert that focus sits on the expected holder, which maps the name's line edit to its combo. After each key, I will require exactly the next holder. That pins down both where the focus lands and the full chain from date through to remark.